When a write to a WAV file being recorded fails, for example because the disk is full, the failure is silently ignored. The header then claims more frames than the file holds. Callers need a way to learn that writing failed, and the closed file's header must match its real contents.

Today both flushbuf and putraw call wrall and discard its result. A short write goes unnoticed, and frames keeps counting everything that was handed over. closewr then writes a header built from that count, plus any trim or extra adjustment, so the header overstates what is on disk. I want to record the errno of the first failed write in a new member, wrerr, and fall back to EIO when errno is zero. I keep only the first error because later failures usually just repeat the root cause. openwr resets it. A public wrerror() accessor lets callers report the problem.

In closewr, I could try to track exactly how many bytes landed. It is simpler and more reliable to fstat the file and derive frames from the size past wavhdrlen, divided by 4, passed through clampframes. I also drop trim and extra, because the quiet-run bookkeeping no longer matches the disk. If fstat fails, or the file is shorter than the header, the old count stays. Tests should simulate a short write and check three things: wrerror() returns the errno, the header frame count equals the bytes actually written divided by four, and no trimming or extra padding happens.